Some test sources have lines that run past the width the project's formatter enforces. Examples are a long EXPECT_NE with its streamed message, a long vector of command-line arguments, and the list of bad argument sets in the allow-dir option test. Anyone who runs the formatter gets a noisy reformat of files they never touched, and formatting checks complain. The tests should be brought into the formatter's layout so they pass the check cleanly. What each test checks must not change.

The served-folder and allow-dir tests are correct, but a few statements are wider than the column limit. They are the EXPECT_NE that looks for c.refusedFor in check.refusal and streams use, c.name and the refusal, the args vector of "--port", "sim", "--allow-dir" and the rest, and the range-for over the three bad argument vectors. The hostile-folder tests in the other file have the same kind of over-long lines: a Result call built from concatenated strings, a WaitUntil with a lambda, and NoteCase entries. So this is layout only, spread over the test sources.

I'll lay the statements out the way the formatter itself would. The streamed message moves to a continuation line under the EXPECT_NE. The args initializer wraps into aligned columns. The range-for breaks after the colon, and the braced list goes on the following lines. Fitting these by hand in another style would just be undone by the next formatter run, so the formatter's own output is the only stable form. I can't suppress formatting for these spots either, because then the long lines would stay.

No token, string literal or expectation may change. The arguments stay in the same order, and "--allow-dir=/" and "27C256" keep their positions. Each expected message stays byte for byte the same, so the tests assert exactly what they did before. The check is that the suite builds and passes unchanged and that the formatter then reports nothing left to fix in these files.